Opening a questionnaire's web address hands it to the desktop's browser, and a failure only becomes a quiet note. Addresses should open only in the station's own view, never the desktop browser. Bad, placeholder or unopenable addresses should be logged and shown to the operator while the session goes on.

The test double `RecordingPlatform` overrides `openUrl(const QString&)` and only records "open <url>" in `requests`. The platform interface is probably gaining a second argument, a callback that is given a reason when the page cannot be shown. `QtPlatform` will call it when it has no `showPage`, and the web frame will use it to log the failure and notify the operator. So the double has to match the new signature or it will not compile. It also needs a way to simulate failure. I'm adding an optional `openFails` reason. When it is set, every open still records its request and then calls `failed` with that reason, if a callback was passed.

Keeping it one optional string, rather than a list per URL, fits what tests need. They should check three things: a good address is recorded and raises no notice; with `openFails` set, the log and the operator notice carry the reason and the frame still finishes; and placeholder or malformed addresses never reach `openUrl` at all.